The step grid only updates a cell once its in-place edit ends. That is a problem for the test window, which is being wired in to replace its placeholder. A running test reads the step table, and it should see the row the user is editing as it looks right now, not the value from before the edit began. Grids that opt in should take the editor's text on every keystroke. Pressing Escape must still cancel the edit and put the cell back to what it held before. Grids that don't opt in must behave exactly as they do today.

Right now the grid installs its CommaEditorDelegate only when m_options.commaToPoint is set. That delegate adds just one thing to each editor: the grid's event filter, which turns a typed ',' into '.'. Everything else is the stock QStyledItemDelegate behaviour. The model gets written through commitData only when the editor closes, so anyone reading the table mid-edit sees the old value. For the test window that is wrong, since the test should run on the row as it stands. I'm adding a commitWhileTyping option and extending the delegate that already exists rather than writing a second one. The grid only has one item delegate slot, and both behaviours come down to decorating the editor in createEditor.

The delegate now gets installed when either option is on, so the comma filter has to move behind its own check inside createEditor. Otherwise a grid that only wants live commits would pick up comma conversion too. For live commits, I hook the QLineEdit's textChanged signal and emit commitData(line) from it. That pushes the editor's text through setModelData on every change. I limit this to QLineEdit editors, because other editor types don't have that signal and their commit timing can stay as it is.

Escape is the edge case. Qt's revert only resets the editor, and by then the model already holds the half-typed text. So when the editor is created, I store the cell's EditRole value and a QPersistentModelIndex as properties on the editor. I also connect to the delegate's own closeEditor signal. When the hint is RevertModelCache and a stored value exists, I write it back to the model. The persistent index guards against rows shifting during the edit, and I check that it is still valid before writing. The model pointer is const, so I need a const_cast to call setData. createEditor is also const, which means the connection needs a non-const self.

To test this: with commitWhileTyping on, typing into a cell should update the item's text after each keystroke. Escape should restore the old text. Enter should keep the new text. Comma conversion should only happen when commaToPoint is set. A grid with neither option should get no custom delegate at all.